Showing the entry form is slow when a drop-down holds a long list, such as the lens list with a thousand names and more. Every refresh re-reads and searches the whole list even when neither the items nor the text changed. Refreshes should stay cheap, with the same selection behaviour.

Today `Zeigen` handles a `TFeldArt::Auswahl` field on every refresh. It copies each item text out of the `QComboBox` into a fresh `QStringList` and compares that with `aFeld.Items`. Then it calls `findText(aFeld.Text, Qt::MatchFixedString)` to choose the current item. Both steps walk the whole list. The form probably refreshes on every keystroke, so with a large lens list this adds up even though nothing in the box changed.

The box only ever holds what it was last given, because the user adds no items. That means I can keep, per box, the items I handed it, the text last shown, and the resulting index, in a hash keyed by the widget pointer in the binding's header (which needs `QStringList`). The list comparison then runs against that record instead of being rebuilt from the box. The index is looked up again only when the items or the text change. When the items change, I reset the record to an empty text and the index for the empty text, so the next text comparison recomputes it.

For the index I use the field's `ItemIndex`. It has to give the first item matching the text in any letter case, just as `findText` with `MatchFixedString` would. Whether it truly agrees on umlauts, ß and characters outside the basic plane needs a look. A test should pin down that the current item still follows the text regardless of case.